The test for failed calls lumps two unrelated kinds of failure into one test: the server replying with an error or an undecodable body, and the client's own deadline running out (zero, negative, or shorter than a slow reply). When one of them breaks, the single test name says nothing about which kind failed, and adding a new failure case means editing one long test. Split these into separately named tests, one per kind of failure. Each must keep today's checks: exit status 1, no standard output, the logged message, and the request count.

Today one test, `FailedCallsPrintNothingAndExitOne`, holds a table of six cases. Three are server-side failures: a 404 error reply, an error reply with no status that comes back as 500, and an undecodable body. Three are deadline failures: `-t 0`, `--timeout=-1s`, and a 10s delayed reply under a 300ms timeout. After the table comes the machinery. It maps each command to its `Ordering.*` method and builds one fake script from every case that has a reply. It runs each case's commands through `runAll`, then checks status 1, empty stdout, and that the logged message fully matches the case's pattern. Last, it checks that `received()` has grown only for cases that sent something, since an already-passed deadline fails before any request goes out.

The problem is structure, not behaviour. The two kinds of failure share nothing except the assertions, so they should be separate tests with their own names. Then a red result says straight away whether error handling or deadline handling regressed.

I could copy the loop into two `TEST_F` bodies, but that doubles a fairly subtle block: the script ordering and the running `sent` counter. Moving it into a free helper would mean passing the fixture's `fake`, `runAll`, `received` and `loggedMessage` through somehow. The cleaner route is a small derived fixture, `QueuewardenFailures : public Queuewarden`. It holds the `Case` struct, the `all` command list, and a protected `check(cases)` that runs the existing loop unchanged. Each test then just passes its own case list. Because the derived fixture inherits, the helpers stay reachable as members.

One edge case is that `check` calls `fake(script)` once per call. Each test gets a fresh fixture, so each builds its own script, and the `sent` counter starts at zero per test. That holds only if `received()` is per-fixture and does not carry over between tests. It probably is, because the original test relied on it starting empty, but I should confirm it. The ordering comment ("each method takes its scripted replies in the order of the cases") still holds within each test.

In the deadline test, "zero timeout" and "negative timeout" have no reply, so they add nothing to the script and nothing to `sent`. "slow reply" scripts entries for list and resume and expects two received requests. All three share the same `Post "...": context deadline exceeded` pattern, so I will hoist it into a local `exceeded` string instead of repeating the raw literal. The JSON header snippet used for the undecodable body moves into the error-replies test, the only place it is used. The `all` list becomes a fixture member because both tests use it.

No production code changes. The new tests should pin down exactly what the old one did, with the cases split between them. The error-replies test covers the 404 on every command, the status-less error as 500 on stats, and the decoding failure on list and inspect. The deadlines test covers the expired-before-sending cases, where nothing may reach the server, and the slow-reply case, where the request is sent but the deadline still wins. Status 1, empty output and an exact full-match of the logged message must keep applying to every command in every case.